The feed that our benchmarking tools use to write a station journal commits every chunk it receives in its own write transaction. The real program's writer does not work that way: it holds rows and commits them on its own interval. Because of this, the single-station and fleet measurements count far more commits than the program makes, and they wake each uploader far more often. I want the feed to commit at the writer's cadence. Rows held at the end of a run, or when the feed is closed, must still be stored. Uploaders should be woken only when rows actually land.

Today `AppendChunk` copies `*runs_` first. It then turns each line into ops through `runs_->Line` and applies them with `store_->Apply` inside one `InWriteTransaction`. On failure it puts the copy back and records the error. So each chunk is exactly one commit. The tools call it every 10 ms per station, which is not what the program's writer does.

I'll keep the ops in a member buffer across calls and apply them all in one transaction from a separate public commit step. `AppendChunk` commits only when no interval is set or when the interval has passed since the last commit. An invalid timer also counts, so the first chunk commits at once. With an interval of zero, every chunk still commits as before, and I expect that to be the default. The tools set the interval from `WriterOptions{}.commitEveryMs`, so the writer and the tools share one source for it. Batching through `RowStore::ApplyAll` with the seq paired to each op fits better than looping over `Apply`; I still need to check that `ApplyAll` behaves the same row by row.

For rollback, I take the runs snapshot when the buffer goes from empty to non-empty, not once per chunk. A failed commit then restores the runs state from before every held row, and it drops the whole buffer, not just the latest chunk. `LastSeq` moves as soon as rows are held, even before they are stored. A commit with nothing held returns true. Because commits depend on time, a caller holding rows must keep calling even when it has no new lines, so the tools need a way to ask whether anything is held. They also need to know whether this call actually committed, so they wake the uploader only then. That flag is cleared at the start of each call. The journal tool flushes explicitly before it prints results. As a backstop, the destructor flushes and reports a failure on stderr.

Tests should check several things. With an interval set, held rows must not be in the store until the interval passes or a flush is called. An interval of zero must give one commit per chunk. A failed commit must restore `runs_` to its state before the first held row. Closing the feed must store any leftover rows.